The sources are not laid out the same way throughout. In the benchmark program and in several library, tool and test files, some lines run past the project's column limit. Others are wrapped where they would fit on one line. Long ternaries, lambda arguments and string-literal arguments are broken by hand, each in its own style. Running the project's formatter over these files rewrites them, which adds noise to unrelated diffs and fails any format check. The wanted outcome is that the formatter leaves every file untouched and that the program's behaviour and output stay exactly the same.

In this benchmark file, several statements were wrapped by hand or not wrapped at all. In measurePeers the push_back sits on the same line as its for header and runs long. In peersWithoutAesNi the popen command string is built on one long line. The SVG header text in writeChart is a single long literal. The cells.push_back in printTable packs a nested ternary onto one line. Elsewhere the layout is valid but not what the formatter produces: the lambda passed to tessaly::bench::measure in nativeWithoutAesNi, the column alignment of the ternary in payloadOf, and the printf calls in main that open their format string on the same line as the parenthesis. None of this is wrong as code. The formatter simply disagrees with it, and that disagreement is the whole problem.

The cause is that these lines were not laid out by the formatter. Its rules are consistent, and I can read them off the other files that need the same fix. A function body that fits on one line is joined onto it, which happens to aesKeySizeFor and directoryOf. A call that would overflow the limit breaks after the open parenthesis and indents its arguments one level. A chain of ternaries gets one condition per line, with the colons aligned. A long expression breaks at an operator and continues under its start. So I run the formatter over the whole tree and accept its output, rather than tidying the worst lines by hand. Hand edits would drift from its rules again, and the check would still fail.

The one kind of edit that could alter behaviour is splitting a string literal. In writeChart, the SVG title becomes two adjacent literals, split between "right " and "of 1.0". The trailing space stays with the first half, and adjacent literals are joined at compile time, so the emitted text is byte for byte the same. The printf format strings in main and the CLI::App description and footer in the tool keep their existing literal pieces and only move to new lines. The %d and %.0f conversions keep their arguments in the same order, after the same text.

The rest is purely whitespace. The nested ternary in printTable keeps the same conditions and the same three outcomes: "-" for no peer, the library alone when library equals what, otherwise the two joined by a space. The rect element in writeChart emits the same attributes in the same order. The ternary in payloadOf only gains one column of alignment. The lambda in nativeWithoutAesNi captures by reference as before and is still passed with w.bytes.

This has to happen across the tree at once, because a format check judges every file. The others need the same treatment: the AES and Blowfish zero-padding helpers, the round function f and transformAll in the Blowfish engine, versionText and run in the command-line tool, and makeTemporaryFolder in the Windows test helpers. No declarations, names or signatures change anywhere. aesCryptZeroPadded only rewraps its parameter list and its body.

To pin this down, the formatter run in check mode should report nothing for any file. The build should produce the same objects apart from debug line numbers. The benchmark's table text, peer table, DoRSA note and SVG chart should match what they were before, allowing for the measured figures themselves. The tool's --version and --help text should come out identical too, since both are built from literals that this formatting pass only re-wraps.